The FTDI-specific tty lookup is too narrow. Code that needs to find a device's serial port should go through one general serial-port lookup service rather than a dedicated FTDI one, so that the Linux platform no longer installs a separate udev-backed FTDI lookup. The FTDI USB tests still install a fake lookup alongside the fake FTDI library and driver control. They need to keep working against the general service, with the same setup and teardown behaviour.

Right now the test fixture installs a FakeFtdiTtyLookup as the FtdiTtyLookup platform service in SetUp and clears it to nullptr in TearDown. It does the same for FtdiLibrary and KernelDriverControl. The Linux platform installer registers a UdevFtdiTtyLookup for that interface. I am dropping that FTDI-only lookup from the Linux installer, along with its includes, in favour of a general SerialPortLookup. Any test still keyed on FtdiTtyLookup would then be installing a service the production code probably no longer asks for. So this fixture has to move over: include the fake serial port lookup header, install it through Platform::Install<SerialPortLookup>, and reset that same key to nullptr in TearDown so nothing leaks between tests. I could keep FtdiTtyLookup as an alias or thin subclass to spare the test edits. But that leaves two names for one concept, and it hides whether the code under test really resolves through the new interface.

The member m_lookup changes type to FakeSerialPortLookup. The rest of the fixture (sleeper, fake FTDI library, driver control, scripted peer) stays as it is. I still need to check that the new fake offers the same configuration methods the tests call on m_lookup, or adjust those calls. The tests should pin down that the tty path the USB code opens comes from the installed SerialPortLookup, and that teardown leaves it uninstalled.